Every ad-size lookup opens the description table afresh and reads it through the C library's stdio, which costs extra work each time: an extra read to find the end of a table one piece already holds, plus a separate check of the first bytes. Lookups should do less I/O per call while still skipping a byte-order mark, rejecting UTF-16 tables and reporting failed reads.

Today GetAdDescription calls OpenText with a static buffer that OpenText installs with setvbuf, and OpenText probes the first bytes for UTF-16 before the search starts. FindDescription then freads pieces of chunk.size() bytes and stops on a short piece, relying on std::ferror to tell a failed read from the end. stdio still reads once more to find the end of a table that a single piece already holds. Since the table is read on every lookup, I want plain descriptors: open/read/close on POSIX (with O_CLOEXEC and retrying on EINTR), and _open/_read/_close with _O_TEXT on Windows so line endings are still translated as text. I keep these behind small wrappers in the text module.

With raw reads a short piece no longer means the end, so FindDescription loops until a read returns 0 and reports a negative read through an |unreadable| flag. It also has to catch UTF-16 itself. To do that, the first piece keeps reading until it holds at least three bytes or the whole table, so a byte-order mark or FF FE / FE FF is never split. The caller then reports UTF-16 or the read failure and exits. The setvbuf buffer parameter of OpenText goes away, as GetAdDescription was probably its only user, though I still need to check. The failure-injection shim needs a read() hook, which means splitting off a Wanted check so the name lookup happens only when a rule asks for it. The lookup test should open tables through the new wrapper and keep sweeping piece sizes from three up past the table's length.